The error messages and notes that the SOM_PAK importer produces are hardcoded Portuguese strings. They are built by string concatenation with helpers like naLinha and std::to_string, so they cannot be translated. The other importers (ARFF, delimited tables, spreadsheets) are getting the same treatment, so SOM_PAK should follow.

Every message it raises or records should become translatable under the same "Mensagens" context the rest of the import code uses. This covers the CR-only line endings, too many values, a bad or oversized dimension, too few values, an empty file, and the note about ignored keywords. The wording and the numbers reported should stay as they are now.

Today importaSompak builds its failure texts inline. A line-prefixed error is assembled as naLinha(numero) plus a fragment, with std::to_string for the dimension, kMaximoColunas and tokens.size(), and citado(tokens[0]) for the bad first token. The three fixed messages (CR-only endings, empty file, the note about weight=/fixed= keywords) are plain literals. None of this can be picked up by a translation tool. A concatenated sentence also fixes the word order, which a translator needs to be able to change.

I will turn each message into one whole template. QT_TRANSLATE_NOOP marks the template under the "Mensagens" context, and it is formatted through mensagem with positional %1, %2, %3 arguments. This matches what the ARFF reader, the record reader and the spreadsheet code are switching to, so the extraction step and the runtime lookup behave the same across importers. I considered keeping naLinha and translating only the tail, but "Linha %1:" then stays untranslatable and the sentence is split across two translation units. Folding the line prefix into the template is cleaner, even though every line-numbered entry repeats "Linha %1:".

Argument types need care. The initializer list mixes std::int64_t line numbers from leitor.numeroLinha() and numero, the std::int32_t dimensao, a std::size_t from tokens.size() and kMaximoColunas, and the std::string from citado. I need to confirm that TArgumento in UTraducao.h converts implicitly from each of these without ambiguity between the integer overloads. The ARFF side also passes a string_view from substr, so that constructor presumably exists too. The no-argument calls, such as the empty file and the CR message, rely on mensagem having a default or an overload for an empty argument list.

The texts should stay the same as before, except that the prefix now comes from the template instead of from naLinha. I should check what naLinha produced, so the prefix still matches the "Linha %1" literal. Where numbers are formatted, %2/%3 must render the same digits that std::to_string gave. A thousands separator coming from a locale-aware formatter would change messages that tests or users compare against. For the "too many values" check the argument is leitor.numeroLinha(), while the later checks use numero. I keep that distinction as it is. The bounds themselves (dimensao < 1, dimensao > kMaximoColunas, tokens.size() < dimensao, the max(dimensao, 0) + kMaximoColunas cap) are untouched.

Beyond this file, UTraducao.h must be included, and the translation catalogue needs the new source strings extracted. Once naLinha is no longer used by the importers, it may be dead. That still needs a look before removing it. The note pushed into t.notas also goes through mensagem now, so notes are translated the same way errors are.

Tests should pin the rendered text for each path. A file with only CR line endings should fail with the CR-only message. A first line that is not a positive integer should produce "Linha N: … e não «token»." with the right line number. A dimension above kMaximoColunas should give the limit message with both numbers. A short data row should report its own count against the dimension. An empty file should fail as empty. A trailing weight= keyword should leave the ignored-keywords note. With no translation loaded, each message should come out in the original Portuguese wording.